On Windows, the command-line program's wait for a receiver's reply is slower than it needs to be. When it waits on a bare sleep, it can lose up to a timer tick on every block, and over a long transfer that adds up. The wait should wake as soon as the bytes it needs are there, give up at its time limit on a silent receiver, and return false at once on a port that isn't open. A request for more than the port's queue can hold should count as met once the queue is full, instead of running out the clock.

The Win32 serial port moves what the driver holds into its own input buffer, capped at `SerialPort::QUEUE_SIZE`, because a driver's queue can be smaller than one 4096-byte block. The command-line program waits for replies by asking whether enough bytes are waiting. If that wait sleeps between looks, each look can cost up to a 15.6 ms timer tick. Paid once per block, that makes a large read noticeably slow. I want the waiter to be woken by the bytes themselves.

The approach is an overlapped `WaitCommEvent` on `EV_RXCHAR`, with its own `OVERLAPPED` record and event so it never shares state with the read or write paths. I considered just shortening the sleep. That still burns time, and it turns into a spin if the interval gets small. An event alone is not enough either: a byte that landed after the caller's last look raises no event, so each wait needs an upper bound before the queue is looked at again. That bound is `ARRIVAL_WAIT_MS`, 20 ms. Two more cases must not become spins. If the call completes at once without `EV_RXCHAR` set, which happens when the mask was reset, I sleep for the timeout. If the driver can't wait on events at all, I sleep as well.

There are edge cases on both ends of the wait. A closed port has nothing to wait on, so the wait should return false straight away rather than sit through its limit. A caller may ask for more bytes than `QUEUE_SIZE`. The buffer never grows past that size, so unless a full queue counts as success, that wait would always time out while data sits ready. I'll treat reaching the lesser of the request and the queue size as met.

The tests in this file should pin down those behaviours with the existing fake receivers and a fairly loose `std::chrono` timing check, so I need `<chrono>`.
- Against `TWO_MIB_PORT`, a CONNECT reply of `FRAME_SIZE` bytes must arrive well under the 20000 ms limit: I check under 10 seconds. Afterwards `BytesWaiting` should equal `FRAME_SIZE`.
- Against `SILENT_PORT`, a 300 ms wait must return false, take at least 290 ms, and leave nothing waiting.
- An unopened port given a 5000 ms limit must return false in under 2 seconds.
- For the full-queue case, I start a READ and acknowledge two blocks with the variant frame without reading them. Then a wait for `QUEUE_SIZE + 5000` should succeed, with exactly `QUEUE_SIZE` waiting, since three unread blocks exceed the queue.
- Each test that starts a transfer ends with a STOP frame so the fake receiver is left clean.

Alongside this, Windows paths like `\\.\COM12` need handling. Opening a device name should go through the device namespace, which is the only way `CreateFile` finds COM10 and above. The CLI's port resolver should accept backslash paths as well as slash paths, and its help text should mention that form. Other callers of the open path probably need a look to confirm nothing else relied on the old form.